Three view controllers (movie details, artwork list, library) each repeat the same inline block that registers the list cell with their collection view. When how the cell gets built or sized changes, every copy has to be edited by hand. Registration should live in one place, owned by the cell.

Right now MovieDetailsViewController::viewDidLoad, ArtworkListViewController and LibraryViewController each call registerClass with the same lambda. The lambda calls UIListCollectionViewCell::create(frame), sets the frame when the result is non-null, and registers under UIListCollectionViewCell::reuseIdentifier(). The copies are identical, so any change to how the cell is built means editing every one of them. I'm moving this into a static registerInCollectionView(UICollectionView&) on the cell, next to create and reuseIdentifier. The cell already owns those, so it's the natural home. The header then needs the UICollectionView include.

I considered a templated registerClass<T>, like the registerClassForSupplementaryViewOfKind helper. I left it out because create returns a nullable pointer and the frame has to be set afterwards. That is cell-specific behaviour.

Behaviour must not change. The null check stays, and the movie details header registration stays where it is. A test should check that dequeuing by reuseIdentifier in each of the three controllers still returns a list cell whose frame matches the requested one.